The main window still runs on built-in defaults. It never loads or saves settings, so the options dialog has nothing to save before opening, to save after OK, or to reload on Cancel. A new sender's name is added to the list but never stored, so it is gone after a restart. The restore hot key letter lives only in the window. Lost messages are never recovered at start, and the old ini file is never migrated. Clicking the status bar does not allow editing one's own name. Language texts are set piecemeal in the window. All of this should work, and a second copy that stops must leave the running copy's files alone.

Today the window keeps the restore hot key letter in a plain `hotKeyLetter_` member that starts at 'N'. `LoadSettingsStep` only resets colours and calls the optional `loadSettings` hook. `RecoverLostMessagesStep` is an empty placeholder. In `NotifyArrival` a new sender goes into `vars_.NameList`, and a comment notes that it should also be written to the store under "NOMBRES". `ApplyLanguage` sets the button captions, hints and pane description itself and is private. The window builds the path for `ArrivalNotification` itself with `LostMessagesPath()`. None of the start-up steps touch a real store, so settings never persist.

I want one object to own the settings and their store, which I will call `TSettingsIO`. It takes the store from `WindowServices`, `vars_`, and the three scroll panes (SRTime, SRCab, SRChat), probably because their appearance is saved too. I create it right after `CreateParts`, because the panes exist by then. `LoadSettingsStep` calls `LoadAtStart` with the legacy path and still runs the hook afterwards, so tests can override values on top. The hot key letter moves into this object. `RegisterHotKeyStep` and `SetRestoreHotKeyLetter` read and write it there. The header should say that whoever changes the letter must call `SetRestoreHotKeyLetter`, or the registered key stays the old one. I expose a `Settings()` accessor so the options dialog can save before opening, save after OK and reload on Cancel. `ApplyLanguage` becomes public for the same dialog. Its captions move into a shared `ApplyLanguageTable(this, index)`. It now also calls `destination_->ShowDestination()` so the destination text is redrawn in the new language; I should check that the table covers everything the old per-widget code set.

Paths come in through services rather than being computed inside the window. The lost-messages path comes from `services_.lostMessagesPath`. An empty path means no file is kept, and `OpenLostMessages` returns false in that case, so test windows don't touch a real file. `RecoverLostMessagesStep` returns early if `terminateRequested_` is set or the path is empty. Otherwise it replays the lines through `RecoverLostMessages` into `AppendRecoveredLine`. The migration of the old ini file also runs only when `!terminateRequested_`. A second copy that is about to exit must not write the store underneath the running copy or take its lost-messages file away. The program entry point opens a `FileSettingsStore` for the whole run, since new senders write to it at any time.

In `NotifyArrival` the empty-sender guard now wraps both steps: remembering the name, which goes through `settingsIO_->RememberSender` so it is stored and not only listed, and making it the destination. An empty sender from the secure channel still does neither. It still beeps and follows the rest of the arrival path.

Editing one's own name gets its own `TOwnNameEditor` on `ECambioNombre`. It is fed by the status bar's `MouseDown` signal and returns focus to the compose area when done. When it emits `OwnNameChanged`, the window rewrites status panel 0 from `kRowOrigen` plus `vars_.OwnName`, the same text that `ApplyLanguage` writes.

Tests should pin down several things. With an empty lost-messages path, no file is opened and nothing is recovered. With a temporary path set, as the arrival harness now does through its services hook, messages saved while the banner showed come back at the next start. A new non-empty sender lands in the store. An empty sender changes neither the list nor the destination. A copy with `terminateRequested_` set neither migrates nor recovers. `SetRestoreHotKeyLetter` both updates the letter in `Settings()` and re-registers the key.